A version 2 archive rewrites its directory at the start of the ".img" in one large write, and that write is not atomic: a crash or a failing disk partway through can leave a half-written directory. A failed add or replace also leaves the ".img" longer than before. Adding a file reads it fully into memory, and naming a named pipe or a device as an archive or a source can hang. Interrupted directory writes should be put back on the next open, failed changes should leave the data file at its old length, and non-regular files should be refused at once. Tests also need a way to make any write fail, like a bad disk.

Today `DataFile` has one `open(path)` that tries to open the file for writing and falls back to reading alone. It raises "Cannot open file ..." only when the file cannot be read, and it does not check what kind of file it is. It can read, write, write zeros, flush and compare itself to another path, but it cannot shrink the file. The step hook that tests use to fail a change at a durable step lives with the archive code. Nothing lets a test fail an individual write.

I plan to guard the version 2 directory with a rollback journal and to copy an added file in pieces, so this header has to serve more callers than the ".img". The first is a source file opened read-only, so `open` takes an access mode with ReadWrite as the default, and the existing callers keep working. It also refuses a device, a named pipe or a socket with "Not a regular file", and the check must not be done by an open that could block on a FIFO. The second is the journal. It needs to write at positions in a file that is probably not a `DataFile`, so I expose a free `writeAt`. It also needs `syncFolder` so that creating or removing the journal is durable, and a folder that refuses sync is left alone. `step` and its hook move here so that the journal code can call the same steps. `truncate` lets a failed add or replace cut the ".img" back to its earlier size, and it must never lengthen the file. `device()` and `inode()` are probably there to tie a journal in the private state folder to the archive it belongs to.

The write hook runs before every library write to any file and gets the path, the position and the bytes. A non-zero result fails the write with "Input/output error". Tests should fail a directory write partway and check that reopening puts back the old directory. They should check that a failed add leaves the ".img" at its old size, and that adding a FIFO fails promptly.